Searching text in the PDF preview and highlighting search terms rely on coroutines that await a debounce/readiness check directly inside an `if` condition. Some toolchains handle that poorly. Both code paths should build cleanly and behave the same everywhere, with unchanged search behaviour.

In both `SearchablePdfPreview::find` and `scanTerms`, the first step inside the `try` block is `if (!co_await readyToScan(debounce, token)) co_return;`. That puts a suspension point inside a negated condition expression, inside a try block, inside a coroutine. This combination probably trips compiler bugs or warnings on some compilers: miscompiled temporaries across the suspension, or outright rejection. Nothing about the intent is wrong. If the readiness check (debounce and cancellation) says no, we stop. Otherwise we hand `pageTexts` plus the query or terms to `withUserInitiatedWork`.

I'll await into a named `const bool ready` first and then test it. The logic is the same: false still ends with `co_return` before any scan starts, true proceeds as before. I'm not restructuring the try or moving the await out of it, because exceptions from `readyToScan` should still be caught the same way. I'll apply the identical form to both coroutines for consistency. A test should check that a cancelled or superseded debounce produces no scan and no highlights, and that a ready state yields the usual highlights for both paths.